Translation projects are now read through a quicker path before the strict decoding, but the fuzz target for project files still exercises only the strict decoding. I want the project fuzz target to check that the quick reading never accepts a file the strict decoding refuses. When both accept a file, they must produce the same project, and the project's own encoding must match the shared encoder's output.

Today the "project" entry in appTargets goes through the generic dataFile<TranslationProject>, which decodes with OrvelProtocol and checks only that path. The loading code elsewhere now tries ProjectReader::quickDecode first and falls back to OrvelProtocol::decode only when the quick reading returns nothing. So any document the quick reading accepts wrongly, or decodes differently, slips past the strict rules unnoticed. The fuzzer is the natural place to hold the two readers to each other, the same way the string catalog reader is meant to agree with the strict catalog decoding.

I'm giving the project its own target instead of widening dataFile, because the other data files have no quick reader. The target decodes strictly and catches json::DecodingError into an empty optional, then runs quickDecode on the same bytes. The first rule is that a quick result implies a strict one. If strict refuses, there is nothing more to compare. Otherwise I compare encodings rather than the structs, since that gives one text to check against: the quick project's encoded() must equal the strict project's encoded(), and that must equal OrvelProtocol::encode of the strict project. Quick returning nothing while strict succeeds is allowed, because the quick reading may leave things to the strict decoding. Duplicate keys, nulls and a leading byte-order mark are probably the inputs most likely to reveal differences.